Deleting a feed mixing needs to put its ingredients back into stock and take the mixed feed back out. Today each of those postings goes onto the running stock row as if it were a new movement on the given date. The stored movement it reverses is never taken out of the reckoning, and if a stock count is dated on or after that date the posting is skipped entirely. The running figures, average prices included, then drift from the movements on file. A reversal should leave the stock exactly as if the original movement had never been recorded, including when a later count exists.

At the moment AdJustInventory handles a movement dated on or before the last count by returning 1 early, because it assumes the count already covers it. In every other case it adds the signed amounts to the running row and prices them with a MovementSums built from the farm folder alone. For a deletion that is the wrong model: the movement is still in the movement tables while the change runs. If I replay from the latest count, the replay has to drop that stored row rather than stack an opposite row on top of it. I want to add a trailing parameter, takeBack, that defaults to false so that current callers keep compiling unchanged. I will also keep a list of the movements already posted in the active change (m_pending), since their rows are not on file until the change lands.

On each posting I will build a MovementEdit. When takeBack is set it is a removal with the sign flipped back to the stored direction. I apply it over the pending edits and replay from the latest count, summing over officeUnitNumbers and not just the farm. The early return goes away. A heldByCount flag will instead skip the strict-unit ratio check and leave the row date as it is. StockChange clears m_pending only at the outermost change, so nested changes accumulate. TDietMix::post and DeleteMixing pass takeBack. A test should delete a mixing dated before a count and confirm the totals match a replay with no movement at all. It should also check that two identical rows on different dates lose only the one nearest to the date.